Several windows carry their own copies of the same small routines: centring the main panel when the window is resized, treating Return and Enter alike as the confirm key, and running the first-show setup exactly once and under the error guard. This issue window is one of them. These copies drift apart and add noise. Each window should share one implementation of this behaviour, and what the user sees should not change.

TIssueWindow repeats three pieces of window plumbing by hand. FormResize sizes Panel1 to its sizeHint and then moves it to the middle of the window, using half of the width and height difference. frameInput1edtSKRKeyDown checks for Qt::Key_Return or Qt::Key_Enter before it fires btnPrtClick under Guarded. showEvent tests m_shown, sets it, and runs FormShow through Guarded. TfrmAdjustPrint has the same first-show and centring code, with its own CenterPanel. So I am pulling these into shared helpers in widgets: CentrePanel and GuardedOnFirstShow from WindowHelpers.h, and IsEnterKey from InputHelpers.h. A base-class mixin would also work, but these windows are plain QWidgets with different members, so free functions that take the flag and the panel fit them better.

Behaviour must not change. The panel still resizes to its sizeHint before it is centred. The flag is set before FormShow runs, so a re-show caused by FormShow itself does not run it twice. Keys other than Enter still return false so they pass through. Tests should pin these down: the panel stays centred after a resize, Return and keypad Enter both trigger printing, and FormShow runs only on the first show even when it throws.